The "Prospect Contact Entry/Edit" command under Prospects and the "Outreach Phase Entry" command under admin do nothing today except say the screen is not available yet. The member screen's New Contact button and its contacts grid give the same message. Both screens should now open like the other admin and record screens. From a member, a new contact should start from that person and their planned next step, and a double-clicked contact row should open that contact. Users need these screens to record prospect follow-up.

The menu table test pairs each command name and permission with the form it expects to open. An empty string marks a command that only reports "not available". ProspectEntry and OutreachPhaseEntry still carry that empty string. In the menu they are wired through addCommand with notAvailable, unlike the commands that open forms, which use addScreen with open<...>(). Now that the two forms exist, I am moving both commands to addScreen with open<frmProspectContactEntry>() and open<frmOutreachPhaseEntry>(). In the test, their expected forms become "frmProspectContactEntry" and "frmOutreachPhaseEntry", so the test proves each command opens its real screen and not a message.

The member screen needs matching changes. The contacts grid's double-click still checks the edit right first and still returns on a negative row. Otherwise it loads the contact by the ID in column 0. New Contact needs a person ID, so an unsaved member is saved first. If that save fails, SaveMember has already shown its own message, so we just stop. The new contact then takes the date and action shown on the member screen, whether or not they are saved. The permission tests for the grid now count no message when the right is granted. They also check that a -1 row opens no contact screen. This needs a flush of deferred deletes before asking ScreenRegistry::isOpen. New tests should cover the preset, both with an action shown and with none, where the stored plan's action is used.